When the sound server disappears in the middle of playback, the player should not hang, crash or keep claiming it is playing. The playback should end with exactly one completion notification. A later attempt to open a file should fail with an error instead of pretending to work. This matters because the sound server can be restarted or killed at any time on a user's desktop.

Right now the player tests cover normal playback, closing while playing and files that cannot make sound. None of them covers the sound server going away under a live stream. I don't expect the server connection to be lost cleanly. Either the stream reports an error, or writes just stop being consumed and the stream stalls. So the output side needs to notice both cases and turn them into one end of playback. It probably needs a stall timeout that the test can name, which I'll expose as SoundOutput::StallMs. I'd rather not wait for a specific error path, because whether the server fails the stream or goes silent is up to the server. After that, Open must fail with AppError, not fall through to a dead context.

The test plays a three-second tone until the null sink reports sound, then stops the server. It waits up to StallMs plus 2000 ms for OnNotify. It checks that IsPlaying is false and that opening a short tone throws AppError. Finally it checks that only one notification fired, so an error and a stall firing together cannot notify twice. The server can't be brought back within the test, so the case goes last in the slot list, with a comment saying so.